The test helper that describes how to build a synthetic slide (version, index compression, encoding, size, block size, header times, property items and so on) has a name that reads like a file-format specification. In a test suite for a slide format, that invites confusion: a reader can take it for the format's own definition rather than a list of choices for one fixture. I want it renamed, everywhere it is used, to something that plainly means "how to make this test slide", with fixture members and locals following suit. Test behaviour must not change.

Today the maintenance fixture's `Make` helper takes a `const SlideSpec&` and hands it straight to `MakeSlide(dir_, spec, &layout_)`, storing the returned path. The tests build one either as a default `SlideSpec{}` or as a local named `spec` with fields such as `version` and `compressIndex` set before the call. The same type runs through the other suites: hostile-file, concurrency, written-index, block-load, round-trip, LUT and stored-image tests all fill a `SlideSpec`, and some keep it as a fixture member `spec_` that later assertions read back (`spec_.width`, `spec_.scanScale`, `spec_.version`). The thumbnail tests pass one to `OptionsFor` to get `ztx::ZtxWriterOptions`.

The problem is only the name. In a project whose subject is a binary slide format, "spec" strongly suggests the format's specification, yet this struct is just a bundle of knobs for producing one fixture file. Someone reading `spec_.version > 1.15f` in an assertion could think it refers to a rule of the format rather than to what this test asked the writer to produce. I want the type to be called `SlideRecipe`, which says it is a set of instructions for building a slide.

I could add an alias and leave old call sites alone, but then two names for one thing linger and new tests pick either at random. I could also rename the type yet keep the variables called `spec`; that keeps half the confusion and makes `SlideRecipe spec` read oddly. So I rename the type, the locals (`spec` becomes `recipe`), the fixture members (`spec_` becomes `recipe_`) and the `Make` parameter together, so every place reads consistently. The maintenance file is mechanical: the `Make` signature, the default constructions in the compress/expand, repeated-operation, path-refusal and label tests, and the locals in the writer-compressed, refused-index and compressed-length tests.

Other places need the same treatment. The definition of the struct and the declarations of `MakeSlide` and `OptionsFor` live in the shared test support code and probably still name the old type, so those need a look and a rename. The round-trip and stored-image fixtures read the member in many assertions, so every `spec_` use there must move to `recipe_`, including `HasThumbnail`. Renaming lengthens some lines: the `items` initializer's continuation indent and the `MakeSlideWithOptions` call may want reformatting, but that is cosmetic. Any fields or comments elsewhere that say "spec" about this struct are worth a check; anything that really refers to the format should keep its wording.

Edge cases are few because nothing semantic moves. The field names stay as they are, defaults stay as they are, and each test sets the same fields to the same values, so the slides written to disk are byte-for-byte what they were. The refused-index parameter cases still feed `c.version` and `c.compressFirst` through, and the damage callback still works on `layout_.indexOffset`. A missed use will surface as a compile error, not a silent change, which makes this rename low risk.

No new test is called for. What pins the change down is that the whole suite builds and every existing test passes unchanged: the compress-then-expand round trip, the checksum comparisons, the refused cases and the label tests all depend on the fixture producing the same slide, so they guard against any accidental difference in how the recipe is filled.